The retouch network leaves a ring of changed skin around brows and eyes. The skin beside a dark brow or a white eye gets lifted or darkened, so each feature comes out with a faint halo, even on a clean portrait with no blotches to even out. Pixels that mix skin with a feature pass as skin, and they should not drag the skin's local mean up or down. I want the skin a few pixels to a couple of dozen pixels from a brow or an eye to stay almost unchanged, and a test that keeps it that way.

The retouch network treats as skin whatever the fixed colour rule in skinLikelihood accepts, and it compares each pixel's luminance with means taken over wide blurs. A border pixel that blends skin with a dark brow, or with the white of an eye, is still skin coloured, so it counts toward those means. A brow pulls the mean down and an eye pulls it up. The skin next to them then looks too light or too dark against its neighbourhood and gets corrected. That correction is the ring. The remedy is in the network itself: how it weights skin, how it picks its reaches and how it handles the rim. Its layer order shifts as a result, so the expected shapes in retouchShapes and the parameter names the benchmark accepts through BENCH_RETOUCH have to follow.

The test has to pin down the symptom, not the design. I build a synthetic close-up portrait with a long side of 2400, with blotchLevels and grainLevels both at zero. On that photo any change beside a feature can only be the ring: there are no blotches to even, and there is no grain, whose coarser part the network may legitimately even anywhere. I run it through predictByTilesFloat on the bundled segmentationMirevo facade. If that fails, the assertion prints getErrorText.

To find the ring I count Brow and Eye pixels in square boxes using an integral image. I keep Skin pixels that have a feature within 20 px but none within 4 px. The 4-px exclusion leaves the mixed border pixels free to change, since those are partly feature and may well move. Square boxes stand in for true distance. For a band whose bounds are rough anyway they are good enough, and they cost constant time per pixel. The borders need clamping so the box never leaves the image.

I assert that the ring holds more than 10000 pixels, so the test cannot pass vacuously if the synthetic faces change. The limit is that no ring pixel's output reaches 0.02 in magnitude. At strength 1 that moves mid-tone skin by about 1.5 levels. It is tight enough to catch a visible halo and loose enough for blur tails.